The "SQL / DDL Interativa" tab in the main window is only an empty page. It has no query editor, no result grid, no script runner and no commit or rollback. Users need the interactive SQL console there: it should be filled when the tab is shown, and it should follow the editor preferences like the other tabs do.

Right now TfMain::buildLayout creates tabSQLInterativa, sets its help context and adds it to PageControl, and nothing else. PageControlChange records the help context and the current tab, and it only forwards TMainObjectTab pages to FLists. AjustaPreferencias adjusts the object tabs' trees and editors but has no console to reach. The header's comment already says the console is filled by a unit of its own that listens to the window, so I keep the console's logic out of TfMain. I build a TConsole in uConsole, owned by the window and constructed right after the tab with the window, FDm and the tab, and I expose it through Console().

The window then needs only two small hooks. When the visible tab is tabSQLInterativa, PageControlChange calls GuiaAtivada, which rebinds the result, refills the pickers and focuses the editor, or empties the pickers and closes the result when no database is open. AjustaPreferencias ends by calling the console's own AjustaPreferencias. The construction order matters: FConsole must exist before PageControlChange can fire. The tests should pin down the script behaviour. A script commits at its end, and the first error rolls back the whole script. The commit checkbox disables the commit and rollback buttons. Those buttons end the shared transaction. The history and operation logs record the script.